The office kept ready in the background is connected from the window's thread. pollKept calls tryConnect on a timer, and takeKept calls connect and blocks until it returns. Against an office that accepts the connection but is slow to answer, each of those calls can hold the UI until the connect deadline. The kept office should finish connecting without ever stalling the window. Retiring it part-way through its start must still end it cleanly, and taking it must still wait for the rest of its start, under the command.

Today keepReady creates the OfficeProcess with Connection::Later. pollKept then calls tryConnect on each tick of m_keptConnect. The comment in tryConnect says an office that takes the connection but never answers is only killed at the deadline, so one attempt can block for the rest of the connect limit. takeKept calls connect() directly, which loops on tryConnect. Both of these run on the window's thread, and that is the cause of the stall.

I'll start connect() on its own thread with std::async and keep the future in OfficeInstance::starting. pollKept then only checks wait_for(0). It returns if the future isn't ready, and otherwise calls get(), enters Connect and stops the timer. I catch std::exception, not just SpreadsheetError, because get() can rethrow anything the thread raised. takeKept calls get() when the future is valid; waiting there is acceptable because a command is already under way. Retiring is the hard case. I can't end the process while another thread is still connecting, and I don't want to wait out a slow connect. So retire calls abandonStart first, and the end lambda drains the future before it clears the document and ends the process. abandonStart sets an atomic flag and overruns the call deadline. tryConnect checks the flag after arming, so an abandon from either side of the arming is caught. That makes connect() throw SpreadsheetUnavailable, and the end lambda swallows it.

A test should hang the connect and check that pollKept returns straight away. It should retire mid-start and confirm the process ends without a hang. It should also cover takeKept both before and after the start completes.